The harmony-analysis command writes all its user-facing text as hardcoded Japanese string literals. That covers the fault explanations, the "could not analyse" warnings, the success notice and the summary of keys, chords and converted notes. Users running the application in another language still see Japanese here. Many other parts of the app (export, file creation, closing modified leaves) are moving to the shared message catalogue at the same time, and the analysis messages should come from that same catalogue so they can be translated. The wording and the numbers they report must stay the same.

Today the analysis code builds every message from inline UTF-8 literals. `mapp_analysis_fault_text` returns a fixed Japanese sentence for each `MplyAnalysisFault`, plus a generic fallback. `mapp_analysis_lines` joins the key names with "、", adds "N 小節から" for each later section, and then passes a long literal template to `mapp_format` along with the chord count, the converted total and its three parts, and the count of notes kept as they are. `mapp_analyse_music` builds the "和声を解析できませんでした。" prefix and then formats three different warning shapes around it. Because none of this goes through the message system, it cannot follow the chosen language.

The fix follows the pattern the sibling files already use. `mapp_text` and `mapp_format` take a `mapp_msg` id, and `kv_text` turns an id into a plain `const char*`. `mapp_analysis_fault_text` returns `const char*`, and its caller passes the result to `mapp_text` again, so `kv_text` is the right fit for that function. The fallback "could not analyse" text needs its own id too. I could change the return type to `CkvString`, but that would ripple into callers for no gain, so I'll keep the signature.

The per-section key fragment is harder. Today it concatenates `std::to_string(s.bar + 1)` with surrounding words, which fixes the word order in the code. I'll give it a single catalogue template and format it with `mapp_utf8_format`, because `keys` is a `std::string` in UTF-8 that only later goes through `mapp_text`. The bar number goes in as `static_cast<int>(s.bar + 1)` so its type matches an integer conversion in the template. The leading "、" separator has to live inside that template, since other languages may use a different separator. The summary block becomes one id passed to `mapp_format` with the same argument order: key text, chords, converted, chord degrees, scale degrees, tones, kept_pure. Translators must keep that order and those conversions, because a mismatched specifier is undefined behaviour in a varargs formatter.

The three warnings in `mapp_analyse_music` each get a template with a `%s` for the shared "cannot" prefix. These are the missing music book, the generic "※ %s" note holding the fault text, and "could not edit". The success notice gets its own id, and it still has the summary lines appended to it. Keeping the prefix as a separate id, instead of copying it into every warning, means translators write that sentence once.

Elsewhere, each new id needs an entry in the `mapp_msg` enum and strings in every language table. The Japanese entries must match today's wording exactly, including the "\n\n※ " spacing and the leading "\n" on the summary block, which sits directly after the success sentence. Other callers of `mapp_analysis_fault_text` or `mapp_analysis_lines` probably exist and should be checked, but their signatures do not change. The edge case where `a.sections` has one entry still gives just the first key name, because the loop starts at 1.

For tests, I'd check that with Japanese selected `mapp_analysis_lines` produces exactly the old text for a report with several sections, including the bar numbers counted from one. Each fault value should map to its old sentence, and the fallback should still work. A catalogue-level check that each template's format specifiers match the argument types would catch translation mistakes early.